Three problems in the main window. The Edit menu's Undo entry shares its object name with the undo bar's own action, so enabling it by name can reach the wrong action, and the menu entry may not reflect whether an undo is on offer. Going to a section's root, for example when a screen returns to the main menu or a new stamp is started, can ask about unsaved changes in the root screen itself, which staying at the root would never lose. Backing up from the menu and from Settings also repeat the same steps. Undo should track the undo bar reliably, only screens above the root should be asked about, and both backup paths should behave the same way.

Today `updateActions` enables the Edit menu's Find, Delete and Undo entries by looking each one up with `findChild<QAction*>` on its object name. The Undo entry is named "UndoAction", but the undo bar's own action, which the menu entry triggers, probably has that same name. A lookup by name can then return the bar's action and leave the menu's entry unchanged, so the menu entry may not follow `bar->isOffering()`. I will keep pointers to the three actions, `m_undo`, `m_delete` and `m_find`, when `buildMenus` creates them, and set them directly. I will also rename the menu's entry to "UndoDeleteAction" so it no longer shares a name with the bar's action. Keeping the pointers alone would fix the enabling, but anything that finds actions by name, such as the test helper `app.action`, would still be ambiguous, so the rename is needed as well.

`atSectionRoot` shows the section, looks for a changed screen with `changedScreenOn(*stack, {})`, and asks that screen to confirm only when the stack holds more than one screen. `changedScreenOn` walks every screen of the stack, the root included, along with the stacks nested in their tabs. So when a screen sits above the root and the root itself, or a stack nested in it, has changes, the root is the screen that gets asked. Popping to the root does not lose the root's changes, so that question is wrong. The size check only prevents the case where the root is the only screen.

Rather than filter the result after the call, I will give `changedScreenOn` an `above` count of bottom screens to leave out. It takes `viewControllers().mid(above)`, and `atSectionRoot` passes 1. With one screen, the sliced list is empty and the function returns null, so the old `size() > 1` condition is covered and can go. The default of 0 keeps every other caller as it is, including closing the window, where all screens can be lost. I also need to update the comment above `changedScreenOn` to say what `above` means.

The backup code appears in both `MainWindow::backUpNow` and `SettingsViewController::BackUpNowButtonClicked`. Each sets the wait cursor, calls `StoreBackup::make` with the persistent container and `Preferences(...).backupsKept()`, and restores the cursor. I will move this into one `BackingUp::now(environment)` that returns the same `Result<QString>`. Each caller keeps its own way of reporting: a status bar message in the main window and an alert in Settings. After the move, MainWindow no longer needs the Preferences and StoreBackup includes. Settings still includes Preferences for its other uses. I still need to check whether anything else in Settings uses StoreBackup before I drop that include there.

For edge cases, the `leave` lambda already guards against the stack being destroyed while the alert is open, and `then` still receives the root after `popToRootViewController`. A changed form nested deeper in a screen above the root is still found, because the walk into nested stacks is unchanged for the screens that remain.

The tests should pin down the following. With no undo on offer, the Find, Delete and UndoDeleteAction entries are disabled on Home. After a delete, UndoDeleteAction is enabled, and Ctrl+Z restores the stamp and disables it again. Starting a new stamp from an unchanged edit form opens the add form with no alert. From a changed edit form it asks first: "Keep Editing" stays on the edit form, and "Discard" opens the add form. Unwinding to the menu from a section's root lands on Home without asking.